In a purchase entry with thousands of imported lines, every keystroke re-reads every line just to update the "N of M items valid" counter and its green colour. The counter should instead follow counts the lines model already keeps. It should read the same, with no full pass per edit.

Right now validCountText and allLinesValid each take the whole QList of PurchaseLine. Between them they walk every line and call isValid on each one. The entry page calls both on every render. The lines model is gaining per-row figures (taxable, GST, valid) that it refreshes only for the rows a change touches, and it exposes validLines() and rowCount(). Passing the line list back into these helpers would bring back the full pass I am trying to get rid of. So I am reducing the helper to a small value holding the valid and total counts. It offers text(), which formats "%1 of %2 items valid", and allValid(), which is true only when total > 0 and valid equals total. The empty case stays not green, as before.

The page builds this value from the model's counts. It also sets the style sheet only when the style actually changes. The header needs a declaration of the struct in place of the two old functions. The test should pin down that 2 of 3 gives "2 of 3 items valid" and is not all valid. It should also pin down that 2 of 2 is all valid and that 0 of 0 is not.